Saving a session today loses any open orbit diagram windows. Reopening the session brings back the explorer, but each diagram has to be reopened by hand and recomputed from nothing, and on slow maps that can take a long time. Sessions should keep each diagram window the way it is: its dialog values, its zoom history with the current view, its picture size, and every column already computed. Reopening should show the finished part at once and compute only the rest. It should also be possible to render a saved window to a PNG without running the GUI.

The orbit diagram window logic has only one constructor. It takes the dialog values and reads the map and its name from the live state through DiagramMapOf and MapNameOf. Nothing reads a window's state back out, and nothing can seed a new job with numbers from an earlier run. The grid window is getting the same treatment at the same time: a second constructor that takes a saved record plus the map, a Saved() accessor, and a LoadSaved override that the sweep base probably calls once the first job exists. I want the diagram to follow that shape so the session code can handle both kinds of window the same way.

Saved() copies the values, the history views, the current index and the shown size. If a job exists, it also records the runner's unitsDone. Because workers may still be running, I keep only columns that ColumnsDone reports as finished. Counts start zeroed at the full size, and each finished column's Rows() counts and escaped flag are copied in, so a half-written column never reaches the file. On restore, the constructor takes the map and name as they were saved rather than from the current state, since the explorer may have changed them. It calls ExpectSaved with the saved size and keeps the record in saved_. LoadSaved takes that record and clears it, so it is used at most once. It calls RestoreNumbers on the job. If the sizes differ, for example after a resize before the picture is shown, it returns an empty vector and the job starts over.

The tests I want: a save and reopen round trip that shows the finished columns immediately and matches a full compute once resumed; a save taken mid-run that zeroes the unfinished columns; and a mismatched size that falls back to a clean recompute instead of using stale numbers.